When the tray menu is rebuilt, for example after profiles.toml changes, a panel host may still be showing a layout it read earlier. A click on that layout now fails in one of two ways. The host's id is refused with a bus error, or the profile is resolved by its position in the new list and can land on the wrong profile. A click should act on the item the user actually saw, wherever that item now stands. An item that has since left the menu should do nothing, with a warning that names it. Clicks on disabled items or separators should also be logged instead of ignored silently.

Today the status item answers a host's click only if the id is in the layout it published last. The rebuild test states this directly: an id from the first layout throws `sdbus::Error` once the second layout is out. On the shell side, a profile item is found by its tag, 2000 plus an index into a thread-local list of profile ids that every rebuild refills. A host that read the menu before a rebuild can therefore fail to deliver a click. If the ids did carry over, the tag would point at whatever profile now holds that slot. Either way the click does not do what the user saw.

The root problem is that the host names an item by id, and that id means nothing once the layout it came from is replaced. I want ids to keep their meaning across rebuilds in two ways. First, the shell puts the same item objects back on a rebuild, so the fixed items and any profile that stays keep their ids. A profile item then carries its profile id itself, through `represented()`, instead of relying on its position. Second, the status item remembers every item it has served, each as a weak reference with its last published node and title. That lets a click on an old id reach the live item if it still exists. If the item has left the menu, the click is reported by name.

One simpler alternative is to keep refusing stale ids. That does not help a user looking at a layout that is one rebuild old. Another is to map old ids onto new positions, which brings back the same mix-up the tag index has now. Keeping only weak references means the bus thread copies them but never follows them, so no item is kept alive for the bus. Any click still runs on the main thread, as it does today.

The edge cases need exact behaviour. An item that moved performs its own action, so 智谱 GLM, clicked from the old layout after moving to the top, still yields tag 2001. An item that was removed performs nothing, and the log gets a single WARN: 点击的托盘菜单项「Profile_A」已不在菜单中，未执行任何操作. A fixed item such as 配置... clicked at its old position still performs, with tag 1001. A disabled item logs that it is unavailable and gives its title, 测试. A separator logs that it is not an executable item and gives an empty title. Other events are not clicks and must log nothing. A retired item's id should still be described when the host asks for that part of the layout, with no children. Only an id that was never served should be refused with an error.

Other code has to change along with this. The shell drops its thread-local profile list, and `tray_profile_ids` now takes the tray and reads the ids from its items. The rebuild must reuse items by profile id and retag them by position; the shell test expects B to carry tag 2000 at the top. `menu_item_clicked` must send nothing for an item that stands for no profile. The snapshot on the status item's side needs a served map shared with each published picture. Layout queries should fall back to that map for ids not in the current layout.

In this test file, the disabled-item test gains a log capture. It checks both log texts, the first with its WARN prefix, and checks that exactly two lines mention a clicked tray menu item. The EXPECT_THROW on an old id leaves the rebuild test. A new test rebuilds the menu with the original item objects: one moves, one is dropped, and one is new. It then clicks the moved, removed and fixed items through the old rows, expects tags 2001 and 1001 and nothing more, checks the empty description of the retired item, and expects a never-served id like 987654 to throw.